UsbIo exposes setters and getters for the round-settle and identify-retry delays, and another class has scanInterval() and idleAnswer() getters. These knobs appear to be unused and only widen the interface. The delays should be fixed at their defaults, with the interface trimmed to what is actually needed.

Today UsbIo keeps two members. m_roundSettleMs defaults to RoundSettleMs, and setRoundSettle clamps it to at least 0. m_identifyRetryMs defaults to ScanIntervalMs / 4, and setIdentifyRetry clamps it to at least 1. pendingUdpData and receiveUdp use the first to schedule identifyPeers after a discovery answer. identifyPeers uses the second to retry while busy, while a handle is open or while a UDP peer is set. If nothing sets these values any more, the members are just indirection. I will drop the setters, the getters and both members, and pass RoundSettleMs and ScanIntervalMs / 4 straight to QTimer::singleShot. Keeping the members without setters would keep the indirection for no gain. Losing the clamps does not matter because the values are constants. Still, I should confirm that ScanIntervalMs / 4 is not zero, so the retry cannot spin.

setScanInterval and scanInterval stay in UsbIo. In the other class I will drop the scanInterval() and idleAnswer() getters but keep their setters. Every caller of the removed methods, probably in tests, must be found so that the build still passes. Tests should confirm two things with the default delays: boards answering the same round are still identified together, and identification is retried while a connection is busy.